ReceivedGrid's public interface carries two helpers, one that turns a list of row numbers into text lines and one that lists the selected row numbers. The widget no longer needs either: copying works from selected spans. They exist only so the tests can reach inside the grid. The wanted outcome is a narrower interface with the dead helpers gone, and tests that check what a user really gets, the clipboard text after selecting rows and copying, without losing coverage of line format and escaping.

Right now copySelection works from selectedSpans, which gives sorted, disjoint first/last pairs. selectedRowNumbers flattens those spans into single rows, and linesForRows joins m_model->rowLine for each valid row with a caller-given line end. Nothing in the widget's own copy path calls either one. The tests in copyAndSaveGiveOneLineARow and rowTextEscapes are the callers. So I will delete both declarations and definitions and rewrite those tests to go through selection and the clipboard. In the first test I select row 0, copy, and check the clipboard equals the known first line plus "\n". Then I add row 2 to the selection and keep the existing two-line clipboard check, which already covers non-contiguous rows. A separate check on the row-number list would add nothing. In rowTextEscapes I need one row's text without a line end. A small lambda clears the selection, selects the row, copies, and chops the final character. The clearSelection call matters, because otherwise the second call would copy rows 0 and 1 together. The chop assumes copySelection ends each line with one newline, and the first test pins that down.

Also, isEightBit appears only inside its own source file, so I will move it into an anonymous namespace and drop it from the header. Before removing the two grid helpers I should search the project for other callers.